Long runs, such as resampling iterations and merging shards, should show a live progress count on a terminal. When the program exits partway, the terminal can be left with a half-drawn progress line, and any final message then runs on into it. Exits and error text must leave the terminal clean.

At present, exitWithStatus and exitWithMessage flush std::cout, std::cerr and all C streams, and then terminate, unless exits are being deferred. In that case they throw DeferredExit. I am adding a progress line, drawn in place on standard error, that the caller keeps on its stack. A real exit never runs that object's destructor, so the cursor stays at the end of a partial line. exitWithMessage would then write its message straight after the counter. The fix is to call endProgressLine before flushing, in both functions. In exitWithMessage it has to come before the fputs, because exitWithMessage passes on to exitWithStatus only after writing. A second call from exitWithStatus should probably be harmless, but endProgressLine needs a look to confirm that it does nothing when no line is active.

The deferred path throws before that point, so unwinding runs the destructor normally. Direct writes to std::cerr in other code would hit the same clash. That is why they go through writeStandardError. A test should check that an exit while a line is active leaves the message starting on its own line.